The GUI write-all test under a plain window still expects the controller to receive the image byte for byte. Writing now goes through the pages' collect step. That step clears reserved bits and the "GSM managed" output values, so the test's expectation has to change to match what is really sent.

Right now the LinkGui WriteAllUnderAPlainWindow test reads the simulator state after stop. It compares the first 61888 bytes of the image with the SEE memory and the rest with EE. Collecting the pages now normalises the image before it goes out. It masks byte 1 of each of the 256 notification rules (158 bytes apiece) with 0x3F. It masks bits 11..14 of each report word, which is byte 9 of each 10-byte record starting at 62752, with 0x87. It zeroes EE-Data 964..969. A raw-image comparison therefore no longer matches. I'll build the expected copy in the test itself rather than add a shared helper. That keeps this test in step with the expectation in the read/write-all test, and a comment points there.

The comparison ranges stay the same: SEE up to 61888, then EE. The test should pin down exactly these three normalisations and nothing more. It also keeps checking that the window ends up enabled.